Updating a row in a table currently rewrites every index on that table. This happens even when the update leaves an index's key fields untouched. For example, changing a quantity on an article removes and re-adds its primary-key entry and its by-name entry, and each index tree is modified for nothing. That wastes work, dirties pages, and changes tree state for no reason. An update, and the undo of a batch of updates, should only touch indexes whose key actually changes. Indexes whose key stays the same should be left exactly as they are.

Right now `TMRVTableData::UpdateRecord` calls `FIndexManager->UpdateRecord` twice. The first call passes the old image with the removal flag set to true. The second call, after the record manager has stored the new data, passes the new image with the flag set to false. The failure paths reinsert the old image the same way, and `UndoBatch` does the same pair per log entry with the current and `Before` images. In each call the index manager sees only one record image, so it cannot tell whether a given index's key differs between old and new. As a result, it rewrites every index.

My plan is to give the index manager the other image as an extra argument. When removing, that is the image about to replace the record. When inserting, it is the image being replaced. The index manager can then compare key fields per index and skip both halves for any index whose key is equal. I prefer this to having the table layer compute the set of changed indexes, because key extraction and comparison already belong in the index manager.

The pairing has to stay symmetric so a skipped removal always matches a skipped insert. This matters in the failure path where the record manager refuses the update: the old image is reinserted with `record` as the counterpart, so the same indexes are skipped as in the initial removal. The catch path and `UndoBatch` follow the same rule. The index manager's signature and its comparison logic still need changing and need a look.

A test should post a non-key change and check that the tree state of both `pk` and `po_nazivu` stays the same. It should then change the name and check that only the name index tree advances, that the ordering is correct, and that entry counts stay at three.